The COM plumbing, the two DllGetClassObject exports, the shared IUnknown base and the tests are laid out inconsistently with the style the rest of the project is moving to. Short guard clauses sprawl over two lines, and long calls wrap early. The code should follow one uniform formatting convention so reviews of later changes show only real edits.

Today ClassFactory::CreateInstance and ServeClassObject put each early-return guard on two lines: the null ppv check, the aggregation refusal, the CLSID mismatch and the failed nothrow allocation. The same pattern shows up in the exports, in QueryInterface, Release and InTable of the base, and in the test fakes. The layout matches a narrower line limit and a rule that keeps a single-statement body off the line of its if. The behaviour is fine. What I want is formatting that matches the newer convention: a short guard that fits goes on one line, and the wider column limit applies.

I am changing only whitespace and line breaks. Every condition, return code and ordering stays as it is. That includes E_OUTOFMEMORY for a null ppv in the render export, which its comment says the driver expects, and the release of the factory or object after QueryInterface. Because I touch no tokens, the existing tests need no new cases. They should simply build and pass unchanged. A formatter config that encodes the rule probably belongs alongside this, so the layout stays consistent, but that still needs a look.